When a photo queue is destroyed, its detached worker threads (compositions, pending folder scans) can keep running against a queue that no longer exists. Destroying the queue should stop its workers and wait for them, so that shutdown is prompt and no thread outlives the objects it uses.

Today the queue's compositions and folder scans run on threads nobody joins, so once the queue is gone a walk can still be touching its list models. The same pattern appears elsewhere. ReprintWorker's destructor spins on m_running. The source folder walks start compositions on the queue, so they have to end before it. I want one owner type, a WorkerSet, held as m_workers at the end of PhotoQueue so it is destroyed first, before the models it touches. Its destructor asks the workers to stop and joins them. Polling a counter like ReprintWorker does would not let a long walk end early.

Workers need a way to see the stop, so the walk loops and waits check WorkerStopRequested() before each photo. The queue's worker bodies probably need the same check, and that still needs a look. The page and the controller that own walks or clearing get their own sets, and RequestSourceScan takes the set explicitly. A test should destroy a queue mid-walk at real pacing. Destruction should finish well under a second, with PendingScanCount at zero and PendingScanRunning false.